A recovery run leaves no record that can be checked later. People doing forensic or careful recovery want to ask for a report (the `--report` option). It should give each recovered file's SHA-256 and the disk byte runs it came from, along with the command line and the destination. The report should still be written when the user stops the run part way.

Today the Pipeline in FileRecoverer takes the listener's WriteWatch once, in its constructor. Its writer threads then call WritePlanToFolder with the plan, the folder, the name, the stop flag and that watch. Nothing asks whether the caller wants a per-file hash or the runs. The listener's FileRecovered only gets the task and the ExtractResult, so a report has nothing to record. I will add a WantsDetails query to RecoverListener that returns false by default. The pipeline asks it once, next to Watch(), and keeps the answer in a const bool. That way writer threads never call back into the listener for it, and a listener cannot change its mind partway through a run. The flag then goes to WritePlanToFolder as an extra argument.

WritePlanToFolder and ExtractResult probably need to change so they compute the hash and keep the runs when the flag is set. The header comment says the copy then goes through our own buffer, so the plain fast path stays as it is when details are off. The CLI listener returns true only when a report is open. A test should check two things. With details off, the results carry no hash. With details on, each result's hash matches the written file's content.